When the serial link drops while a password write is pending, the password window shows its own "Error_CFG_Transmitt" message. That message replaces the single message the main window shows for the drop, which names the cut script and every request dropped with it. A link drop should leave that one message standing. A write that fails for other reasons should still report "Error_CFG_Transmitt" in red.

Today TForm_PSW::Write_Failed does nothing without a pending write. Otherwise it ends the write, stops Timer_PSW_OK, and brings back the face the write was asked from if the window and its OK panel are visible. Then it always shows "Error_CFG_Transmitt". Two paths reach it. One is Password_Link_Dropped, which the main window calls from its not-connected state, after the drop's message has already named the write. The other is the OK timer, when a write's request was replaced and never started. On the link-drop path, the password window's message replaces the drop's message, so the user loses the "Error_Data_Transmitt" text and any other requests it listed.

I'll give Write_Failed a Named flag and skip its own message when Named is set. The cleanup stays the same either way. Password_Link_Dropped passes true and the timer passes false. I'm not splitting this into a second function because the cleanup is identical and one parameter keeps it shared. The header comment needs updating to match, and the unit test that calls Write_Failed to reset between rows should pass true so it shows nothing. Tests should check that a write cut by a lost port leaves one message naming "Error_Data_Transmitt". They should also check that the timeout and not-connected failures still store "Error_CFG_Transmitt" in red.